Model names are interpreted separately in several places: the results file looks for substrings like "hyperbola" or "bilinear", the metafile export compares the axis name against a literal, and the curve-family mapping strips prefixes by hand. These checks can drift apart. Model-name handling should be consolidated so every caller agrees on parameter count, fatigue-limit status and curve family.

Today each consumer decides what a model name means by its own string tests. ResultsFileText treats any modelWord that contains "hyperbola" or "bilinear" as a fatigue-limit model. ExportMetafile compares axisName with "Double logarithmic". CurveFamilyOf strips a "Semi-logarithmic " or "Double logarithmic " prefix and then matches the rest. The regression engine also has its own ParameterCount. I am moving all of this into one core/ModelName header. It gives a matcher that reports parameterCount and fatigueLimitModel, a ParseModelName that returns an optional identity with a ModelKind, and it takes over IsDoubleLog. A substring test would treat a name that merely contains a keyword as a fatigue-limit model. A single parser keeps such cases consistent.

In the engine test, the parameter-count checks now go through MatchModelName(...).parameterCount. The test is renamed to RequiredBrokenCount and still checks all eight names and an unknown name. It pins k by pattern, and it pins r = k + 2 for the eight names and r = 0 otherwise. For the lowercase "semi-logarithmic hyperbola model" it expects k = 4 and r = 0, so that case still needs a check against the matcher's case rules.